The helper benchmarks have two functions, ThroughHelper and InFlight, that each carry their own copy of the code that launches the plug-in helper process and opens the bench plug-in. The copies are identical apart from the client options passed in. Any change to how the bench opens its plug-in, such as the bundle path, class ID, channel count, block size or timeout, has to be made twice and can drift between the two. The setup should live in one place, and each benchmark should still be skipped with a clear reason when the helper fails to start or the open fails.

Today ThroughHelper and InFlight each build a PluginBridgeClient::Options, call PluginBridgeClient::start with TV3_HELPER_PATH, and call SkipWithError with the start error if that fails. Each then builds an open message. The message sets kBundle as the path, firstClassID() as the cid, kChannels as the channel count, the frame count as maxBlock, and wantsEditor as false. Each sends it with a 30-second request and skips with "open failed" if there is no reply or the reply carries an error. Only the options differ: ThroughHelper sets spinSeconds from its second range argument, and InFlight sets maxInFlight to its depth.

I plan to move the shared part into a small file-local function. It takes the benchmark state, the options and the frame count, and returns a std::unique_ptr<PluginBridgeClient>. A null pointer means it has already called SkipWithError. Each benchmark then builds its options, calls the function, returns early on null, and binds a reference to the client so the rest of its body stays as it is. I chose to pass options in rather than give the function separate knobs for spin and depth. That keeps it unaware of what each benchmark varies, and any later benchmark can reuse it with whatever options it needs.

The return type follows from what start yields. Both benchmarks dereference it twice to reach the client, so it is probably an expected-like wrapper around a unique_ptr. Moving that pointer out keeps ownership with the caller, and the helper process lives exactly as long as the benchmark body, as it does now. I also considered returning the expected itself. That would push the skip logic back to each call site, and removing that repetition is the whole point.

The order of failure handling has to stay the same. The start error is reported with its own text, and a failed open reports "open failed". In both cases the function returns before any timing loop runs. When the open fails, the started client goes out of scope inside the function and is destroyed there. Today it is destroyed when the benchmark returns, so the timing differs slightly, but the effect is the same. The frame count is still passed as maxBlock, so each benchmark's block size is still honoured. The comment on the second argument of ThroughHelper stays with ThroughHelper, because it describes that benchmark's range, not the setup.

There are no new tests, since this is bench code. The check is that both benchmarks build, and that they still skip with the right reason when TV3_HELPER_PATH is missing or the bundle cannot be opened. With a working helper, their results should look as they did before.